Measuring text is too slow when wrapping is measured line by line. Today every call to GetTextExtentExPointW, and every request for per-unit advances, builds the full list of placed glyphs and allocates fresh vectors, even though the caller only wants widths. Measuring should be cheap on repeated calls for the same characters, should reuse storage, and must give exactly the same per-unit advances as drawing, including for surrogate pairs and lone surrogate halves.

At present UnitAdvances allocates a zeroed vector, calls Glyphs(text) to build every PlacedGlyph, and copies each glyph's advance into its unit slot. A caller that only needs widths pays for the whole glyph list, and it pays again on every call. Each line of wrapped text goes through GetTextExtentExPointW, so that waste repeats many times. I will add a UnitAdvancesInto that fills a vector the caller owns and skips glyph building. It takes mutex_ once. For each unit outside the surrogate range it reads a per-font table of BMP advances. The table is split into 256 lazily allocated pages of 256 ints. An entry starts at -1 and is filled the first time from LookupLocked. I chose pages so fonts that only meet Latin text stay small. Extending latin1_ would not cover CJK or symbols. A hash map would cost more per read. Surrogate pairs and lone halves still go through DecodeAt and LookupLocked, the same as the glyph path, so both paths resolve those units the same way. UnitAdvances becomes a thin wrapper.

The header needs the new members. RunAdvances also needs an Into form so GetTextExtentExPointW can keep a thread_local buffer. I will split that function's loop into a simple extent-and-fit pass and a separate pass for when dx is requested. The test should compare measured and drawn advances on the first call and again once the table is filled. It should cover varied BMP text, combining marks, U+FFFF, control characters, pairs, a lone low half in the middle, and a lone high half at the end, across several faces.